The command-line `vesk read` command has only a one-line usage string and hand-rolled argument parsing. That parsing rejects anything it does not recognise with "Неизвестный параметр". It has no per-command help that explains what the command does, what each option means, or how to use it. Users need `vesk read` to describe itself the way the other commands (`diff`, `write`, the journals) now do: a summary, a description, a usage example, and documented options. The options and their behaviour must stay the same, with `-o PROJECT.kr5` required.

Today `runRead` takes the raw argument vector. It lets `parseConnectionOptions` take the connection flags and walks the remaining words itself. It accepts `-o` with a value, `--full`, and `--catalogue` with a value, and throws on anything else. When no output was given it throws a usage message. The registration passes only a name, a usage string and `runRead`, so there is nothing to build real help from. The other commands are moving to CLI11-declared options together with a registration that has named fields. `read` has to follow so that help output and parsing stay the same across the tool.

I split the parsed state into a `ReadOptions` struct and add a `declareRead` that registers the options on a `CLI::App`. `-o` becomes a required option typed as PROJECT.kr5, so the missing-output check moves into the parser and I drop the manual throw. `--full` becomes a boolean flag, and `runRead` turns it into `ImageReadMode::Full` or `ImageReadMode::Used`. Catalogue and connection options go through the shared `addCatalogueOption` and `addConnectionOptions` helpers rather than through per-command loops, so `--catalogue` and the connection flags should behave the same in every command. I keep `runRead`'s body unchanged by binding locals with the old names. That keeps the body as it was and limits the risk of a rewrite.

The registration gets a summary, a description that ties the command to "Загрузить конфигурацию" followed by "Сохранить проект", and one example. Tests should check three things. `read` without `-o` fails in the parser. `--full` selects full mode while the default stays used mode. An unknown option is still rejected. I should probably also check that the default catalogue path is kept when `--catalogue` is absent, and that the help text lists every option.